Installing a preset pack can stall when one entry name has a path part that starts with "~". The other tests in this change note that JUCE reads "~name" as a user's home folder, and that for a long name of a user that does not exist its child check never ends. A fuzzed archive hit this. Any entry with such a part should make the whole pack install fail cleanly, leave the user's files unchanged, and install no sibling entry.

PackInstaller::install already refuses entries outside the preset folders and leaves user files alone when an install fails. The new comment in the SafeFileName tests explains the cause: JUCE treats a part beginning with "~" as a home folder. With a long name for a user that does not exist, checking whether the result is a child never finishes. I'll make the fix in the shared name check (SafeFileName), which the other tests pin to refuse such a part wherever it stands in a relative path. The installer probably already resolves entry names through it, and I still need to confirm that. Fixing it there also covers the download adaptor and URL mapping, instead of adding a separate check in each caller.

The installer test should list the shapes that matter: a bare "~", "~root", "~~", a "~" folder in the middle, a "~" part deeper down ("a/~c"), a leading "~/", and a 300-letter tilde name both as a file and as a folder. For each one, pack it next to a valid "Good.fx" entry. Expect install to return false, user files to stay untouched, and Good.fx not to appear, so the refusal is all-or-nothing. The hostile fixture "hostile/pack-entry-name-tilde.zip" should fail the same way and leave no VWPadmira folder behind.